When the program runs headless with an MQTT broker, Home Assistant should not need any hand-written entities to pick up a camera. The camera should announce itself under the discovery prefix, which defaults to "homeassistant" and can be changed or left empty so nothing is announced. Each camera should show as a device named after this machine and its source. It should report when it is online, and the broker should mark it offline when the program dies without a goodbye. It should also publish motion state, a JPEG thumbnail and a changed-pixels figure that is rate-limited. This needs an end-to-end test.

The headless tests already start a private broker, subscribe a test client, launch the program with `--mqtt`, read its progress lines from standard error, and recover the per-source topic base with `topicBase`. Those tests cover the topics and the motion state across a restart. I want one more test that covers the whole Home Assistant path as a hub sees it. The settings side is also growing a discovery prefix: an empty value means nothing is announced, a value with a wildcard such as `ha/+` is rejected as damaged, and `--discovery-prefix`-style options hold for the run only. That part belongs in the settings tests. This test pins down the default behaviour end to end.

The hub subscribes to both `video/#` and `homeassistant/#`. The discovery config lands under the prefix, not under the camera's own base. The exact config topic depends on the object id, which is built from the host name. So I match on the `homeassistant/binary_sensor/` start and parse the retained JSON. The fields that matter are these: `state_topic` points at `base/motion`, `availability_topic` at `base/status`, and `device_class` is `motion`. The device identifier is `video_` plus the sanitised host plus the source part of the base. I sanitise the host in the test the same way the program should: lowercase what `QSysInfo::machineHostName` gives, then collapse every run of characters outside a–z, 0–9, underscore and hyphen into one underscore. A non-empty `sw_version` is enough; I don't want the test tied to a version string.

The last will is the main reason for this test. If I stopped the program politely, it could publish "offline" itself, and that would prove nothing about the will. So I call `kill()`. After that, an "offline" on `base/status` can only come from the broker acting on the will registered at connect time. I wait for that message explicitly before walking the collected messages.

Order matters for the hub. Before the event it must see "online" first. Then it must see an initial OFF so the sensor has a known state. Then the event's start record, and only then ON. I fold status, motion and event-start messages into one sequence and compare its first four entries, clamped with `std::min` so a short sequence fails the comparison cleanly instead of reading past the end. The final entry must be "offline". I also check the thumbnail published for the event starts with the JPEG marker bytes, so the hub gets a real picture rather than raw pixels.

The changed-pixels topic could flood the broker at a 100 ms period. I require each payload to parse as a number between 0 and 100, at least one to arrive, and no more than one per second of the program's life. A `QElapsedTimer` started just before launch gives that lifetime. I allow two extra messages for the boundaries at start and at kill, so the bound is not flaky at whole-second edges.

Beyond this test, the program itself still needs the pieces the test relies on. The broker connection has to register a will on the status topic. Discovery configs have to be published, probably retained, under the configured prefix, and nothing is published when the prefix is empty. The status and OFF messages have to go out before the first event, and changed-pixel messages need throttling. The settings file and the options merging need to carry the prefix, which the settings tests cover, including the site example that sets "homeassistant" explicitly.